The noise generator computes blue, pink and white noise in its per-sample function, and that same colouring logic is also expected to exist in a block-based path. Keeping two copies lets them drift apart, so that single-sample and block output can disagree. Only one implementation of the colouring should remain, with identical results from both ways of asking for noise.

Today nextNoiseValue draws a white sample from random.nextFloat and shapes it according to colour. Blue is a clamped, scaled difference against 0.85 times previousWhite. Pink is a three-pole filter over pinkStates, summed and scaled by 0.11. White is returned unchanged. A block method, nextNoiseValues, probably carries its own copy of this logic. Every tweak to a coefficient would then have to be made twice, and per-sample callers could quietly end up with different noise from block callers.

I'll make the per-sample call a thin wrapper that asks nextNoiseValues for a block of length one. That way the block routine owns all the state updates, previousWhite and pinkStates alike. I'm not going the other direction, looping the per-sample function inside the block routine, because that would put a colour switch on every sample of the hot path. Once the switch is gone, std::clamp and the cmath include are unused here. I still need to confirm that the block routine handles a count of one and advances previousWhite and pinkStates exactly as the old code did. A test should seed two generators the same way, run one per-sample and the other in blocks, and expect bit-identical output for every colour.